When the mqtt bridge is given a CA file with --tls-ca, a broker whose certificate was issued by a different authority must never be accepted, and the user must hear about it at once. A rejected certificate is a setting problem that retrying will not fix. The bridge should stop with exit code 4 and a message that names TLS, the same way it already treats a CA file it cannot read. The documented exit codes for mqtt should list this case. A test should prove both sides: a trusted broker connects and a stranger is refused.

The mqtt subcommand's help text says exit code 4 covers four cases: a port that cannot be opened, a password or CA file that cannot be read, a broker host with no address, and a build without the bridge. A broker certificate that fails verification against the given CA is not on that list. So the documented contract probably treats a refused handshake like any other connection trouble, and it is unclear whether the bridge exits or keeps waiting. For a user that looks the same as a broker that is down, yet no amount of waiting will change the outcome. I want a failed certificate check during the handshake classed with the other fixed configuration faults: exit 4 right away, with "TLS" in the message on standard error.

The code that classifies connection errors probably already separates unreachable hosts from other failures. I will look at where the socket or MQTT client reports SSL errors and send those into the exit-4 path instead of the retry path. The fix must not weaken verification to make the error go away. Accepting the certificate anyway, or ignoring SSL errors, is exactly what the test must rule out. I also update the help string so the exit codes name "its TLS certificate is not trusted".

The test needs a real TLS broker and no fixed fixtures, so I generate certificates with openssl at run time and skip when openssl is not on the path. I make two self-signed CAs, "ca" and "other-ca". I sign a server key with "ca" and give it a subjectAltName of IP 127.0.0.1, so that only trust is at issue and not a hostname mismatch. Before that I stop the fixture broker, and now I write a mosquitto.conf in its temporary directory. The config has a listener on its port at 127.0.0.1, the cafile, certfile and keyfile, anonymous access, no persistence, and the usual RunAs() line. After that I restart the broker and fail with its output if it does not come up.

The test pins down two things. First, with --tls-ca pointing at ca.pem, the CLI reports "broker: connected" within 8000 ms, which shows the TLS path works at all. Second, with other-ca.pem, the process finishes within 8000 ms with exit code 4. I read the remaining stderr after it finishes, then check that it contains "TLS" and never "broker: connected". The time limit matters: it separates refusing at once from hanging in a retry loop.